The calendar panel is awkward to use and to test. It reaches into the shared application state to read the day table and to record which cell is today. It has to be built in two steps before its grid exists. It keeps the shown year and month only as the text of its two labels. It reports clicks and takes paint requests as raw cell indexes, and it relies on a callback for the month summary. The panel should work from the attendance records and follow their changes. It should talk in dates and months, and be fully built once constructed.

Today the constructor creates only element 0 of the weekday and day-cell arrays, plus the labels and buttons. Calinit must run afterwards to add the other six weekday labels and 41 day cells, place them and colour Sundays and Saturdays. Caldraw reads AppState directly. It asks the table whether a year slot, month and day is in use, classifies the note into a DayKind and maps that to a CellFill. On the way it writes state_.todayLabelIndex. The shown month exists only as the text of lblYear and lblMonth, read back with toInt. Other code paints by cell index through the CellPainter interface and receives dayClicked(int index). Every caller therefore has to know the grid layout, and the panel cannot be built without the whole application state.

I want the panel to take a read-only attendance book and react to its signals. A change to one day should repaint just that cell, and a change to the records should redraw the month. The panel will hold the shown month as a YearMonth member and no longer parse label text. It will report a click as dayChosen(QDate) and each display as monthShown(year, month), which replaces the afterNavigation hook. The alternative would keep CellPainter and index-based painting and simply pass dates in. Then the caller would still own the mapping from date to cell. cellShowing keeps that mapping inside the panel, using the month layout's firstCell plus the day minus one. It returns null when the date is outside the shown month, so a change to another month is silently ignored.

The whole grid is built in the constructor in one loop over 42 cells, with row and column derived from the index. The fixed labels and buttons move into the declarative control table. I keep the geometry constants as float so positions are computed in single precision as before. The four step buttons and the report button keep Qt::TabFocus, so clicking them leaves keyboard focus where it was. The today border now comes from comparing the cell's date with platform_.today(), with no index stored anywhere. I need to check what, if anything, still reads todayLabelIndex.

There are a few edge cases. A click on a blank cell has empty text, which converts to 0, so nothing is emitted. A click on a numbered cell builds the date from shown_. The old code gave a cancelled day no fill, including when a paint request cleared it. fillOf must give an invalid colour for Cancelled, and kindOf must return nothing for unused days, or a cancelled day would be painted. The year steps stay inside 1990..2100. At a limit the year stays put, yet showMonth still redraws and emits monthShown, which matches the old behaviour of always calling the hook.

The rest of the code has to follow. The main window probably has to drop its Calinit call and connect monthShown to the month summary's showMonth. It has to replace dayClicked handlers with dayChosen and stop painting through CellPainter. It also has to use the renamed accessors, such as reportButton, yearLabel and dayCell. The calendar math header loses the weekday and note helpers, so whatever used them needs a look.

Tests should check that all 42 cells and 7 weekday labels exist right after construction, with the expected twip positions and the Sunday and Saturday colours. They should check that showMonth sets the label texts, fills the right cells and borders only today. A click on a blank cell must emit nothing, and a click on a day must emit its date. A dayChanged for another month must leave the grid alone, while a dayChanged for the shown month must repaint just that cell. recordsChanged must redraw the month. Each button must step correctly and emit monthShown, including at the year limits.